When an edit in a very long line moves where the edited piece's last row starts, the cleanup of the pieces after it is uneven. It depends on whether the next piece opens a new run and on whether the run after that is anchored. Sometimes one run stays chained to the edited piece and is redone from there, sometimes it is not. After any edit, anywhere in the line, the pieces after the edited one should be rebuilt in one predictable way, and once settled the rows should match a whole-line layout.

In `lineEdited`, when the edited piece is not the last, the next piece is not anchored, and the next origin no longer matches, the present code takes `end` as the close of the run that holds `segment + 1`. It forgets the pieces up to there and stores `now` in `origins[segment + 1]`, and `now` can be `kUnknown`. Only if `end` is short of `count` and not anchored does it move `anchoredFrom` to `end`, forget the rest, and reset anchored origins. So if the edited piece closes its run, the whole next run stays chained to it and is redone from the new place. If `end` is anchored, the pieces past it are kept. Which pieces wait for joining and which are redone at once depends on where the edit falls.

I want one rule. Every piece after the edited one is forgotten. The run boundary is taken from `segment` itself, not from `segment + 1`. `anchoredFrom` is lowered to at most the start of the next run, and every later run start gets back its fixed origin from `starts`. The rest of the edited piece's own run then follows on from it. Every later run restarts from its own start until settling joins the runs again. I no longer write `now` into `origins[segment + 1]`. The comment on the piece-forgetting routine says a forgotten piece's layout and start are found again from the piece before, and that covers it, though I should check `forget` to be sure. Forgetting the already-anchored tail costs some redone work, but it should leave fewer states that are hard to reason about. I also reword the comments from "settled" to "joined" to match.

The test should show that jumping to the last row leaves the layout unsettled and shows it from the start of the last run at once. It should then settle and equal the whole-line layout. It should also repeat that check after edits at and near piece starts, at the end of the line, and after deleting a word and a long stretch.